The effects editor and its record use names that say nothing: the dialog is titled "Form3", and its widgets carry names such as cxPageControl1, NextGrid1, Button1, cxTrackBar2 and cxCheckBox2. The saved record has fields named tr, s, f, x, rp and havecrop. This makes the editor code and its tests hard to read and easy to get wrong. I want every widget and record field to have a name that says what it is, and the window title to name the file being edited. Nothing the editor does or stores should change.

The watermark-tab tests find each control through its object name. The tab widget is cxPageControl1 and the line grid is NextGrid1. The add and delete buttons are Button1 and Button2. The position controls are cxTrackBar2/3 and cxSpinEdit8/9. The font controls are cxFontNameComboBox1, NxComboBox1 and NxColorPicker1, and the style boxes are cxCheckBox2 to cxCheckBox5. The cell editor is GridTextEditor and the hex field is ColorText. The tests also read the record through tr, s, f, x, rp and havecrop, and the model through PointIndex. A reader has to work out from the expected values which checkbox means bold, and this is error-prone.

The editor code and the record are being renamed together, along with the crop-tab test and the shared helper that edits the crop and one line. After that, every lookup in this test file that uses an old name will fail or hit nothing. So these tests have to follow the new names. The object names are the hooks the tests depend on. I am renaming them outright rather than keeping aliases, because two names for one widget would only bring the confusion back.

I map each old name from the values the tests already check rather than from guesses. In SelectingALineShowsItsFont, line b has bold and underline set, and the test expects cxCheckBox2 and cxCheckBox4 checked. Line a has italic and strike-out set, and the test expects cxCheckBox3 and cxCheckBox5. That gives boldCheck, italicCheck, underlineCheck and strikeOutCheck. cxTrackBar2 has maximum 1280 and cxTrackBar3 has 720, so they become lineXSlider and lineYSlider. cxSpinEdit8 and cxSpinEdit9 become lineXEdit and lineYEdit. NxComboBox1 holds "24", so it becomes fontSizeCombo. The rest follow the same way: fontCombo, colorPicker, addLineButton, deleteLineButton, applyButton, tabs, watermarkGrid, gridTextEditor and colorText. On the record, tr becomes lines, s becomes text, f becomes font, x becomes previewPos, rp becomes sourcePos and havecrop becomes hasCrop. The model's PointIndex becomes SelectedRow.

One comment uses the private shorthand "Wp - 1". I reword it to say the vertical line stops one pixel inside the preview. Nothing else in the comments needs to change.

Every expected number stays the same. The slider value 91, the positions 1275 and 247, the sizes "18" and "37", the colour strings, the preview pixels and the TPoints {140, 46} and {640, 0} all remain. These tests are the proof that the renaming changes no behaviour, so altering a value here would hide a regression. Only identifiers, strings and that one comment change. The lowercase "gridTextEditor" has to match exactly what the grid's delegate sets, because findChild compares the name with case. The same care applies to the shared helper, which looks up the cell editor by the same name. I still need to check that the record's equality operator covers the renamed fields, since the last test compares whole vectors of lines.

After the change, the tests should still pin down the following. A fresh entry opens with all line controls off. An added line reaches the record with its font, preview position and source position. Dragging the guide lines moves the selected line and updates the spin boxes. Hidden lines are kept, and deleting the last line clears the watermarks. The colour chooser and the hex field behave as before. Selecting a line shows its font without moving it. The crop-tab test separately checks the new window title, which names the file without its folder.